The program has no working update check. At start-up it does nothing, and the about box is a plain message with the product name, version and a short text. Users never learn that a newer version exists and cannot get the installer from inside the program. Wanted: one automatic check per run. When it finds a newer version, it opens a real about box that shows the update line. From there the user can download the new installer into the download folder after confirming. The program reports clearly when the file was verified, could not be verified, did not match, or failed to arrive, and why.

Today `StartUpdateCheck` in the main dialog is an empty stub with a comment saying the update check is not part of this version. `OnAbout` only builds a text from `kIdsProductName`, `ProductVersion()` and `kIdsAboutText` and shows it through the message service. The checker now gets created once in `main` and registered with `SetUpdateChecker`, and a scope guard clears it again at exit. The main dialog starts the check with a callback, and when a newer version is known it opens a new about dialog. Every message the check, the about box and the installer download can show needs an entry in this string table, keyed by the new IDs in the 20400 range.

I keep the German source texts in `QT_TRANSLATE_NOOP("StringTable", ...)` like the existing entries, so the translation tooling picks them up and `LoadStr` resolves them by ID. The placeholders have to match what the callers pass. 20402 takes program, version and build. 20403 takes the program. 20405 takes the address. 20406 and 20407 take the saved path. 20412 takes the HTTP status. 20415 takes the reason or the folder. 20409 is a frame whose `%1` is filled with one of the lowercase fragments 20410 to 20415, which is why those start with a lowercase letter and end with a period. Writing each failure as a full sentence would duplicate the frame six times, so I don't.

Messages 20406 and 20407 both cover the case where the installer is built for another operating system and is not started. The only difference is whether a checksum from the version file was available to check against. 20408 covers a mismatch, where the file is deleted. The multi-line texts use `\n` around the path so a long path sits on its own line. Message 20405 says plainly that the file is only downloaded into the download folder and not started.

The IDs must stay in step with the constants in the string ID header. A test should look up every ID from 20400 to 20415 and confirm each one resolves. It should also check that the placeholder count in each text matches its caller, so that 20409 filled with 20412 gives a readable sentence.